When a task is started or resumed and its resume file was written by a newer program version, that file is deleted unread. The run then continues from whatever queue an earlier task left in memory. Such a task should instead start fresh from its own starting addresses.

In DownloadManager::Start, the resume branch calls LoadResumeFile with the cache path, queue_, imagesDownloaded_ and a callback that hands the bag to the task's LoadProgress, and it ignores the result. After that, queue_.ClearInProgress() runs. When the file comes from a newer version, the loader probably deletes it without filling queue_. Whatever the previous task left in queue_ therefore survives, and the new task goes on fetching another task's addresses. LoadResumeFile seems to report this case through a ResumeLoadResult value, DeletedNewer.

The smallest fix is to check that result and call queue_.ClearAll() only for DeletedNewer, which matches what the fresh-start branch already does. Clearing the queue on every load is not an option, because a normal resume has to keep what it loaded. Whether imagesDownloaded_ also needs resetting in this case still needs a look.

The test should stop a task while an address is still queued. It then starts a second task whose cache file carries versionMajor 99. It should check that the first task's address is not fetched again, and that the second task's own start page is fetched exactly once.